When the tool's standard output goes to a pipe or file, its prompts and progress only reach the reader because every send-then-wait spot remembers to flush by hand. A new wait that forgets this leaves the reader stale while the scanner is silent. Output should always be visible before any wait for the scanner, in the master, slave and compare transfers alike.

Today stdout is flushed through ShowOutputSoFar, which is called by hand: after each SendCommand in DeliverRecord, after "MDL" and after the SUM line in RunMaster, and at the top of ReceiveCommand. There is already a hook, SetBeforeWait, that the receive side can run when it is about to block, and FlushBeforeEveryWait installs FlushAnswered on it to flush the clone file and the mismatch log. So I fold the stdout flush into FlushAnswered. FlushBeforeEveryWait then installs the hook on every call, even with nullptr, which still forgets the files. TakeReplyByte calls gBeforeWait when its buffer is empty, just before ReadBytes. That spot may not actually block, so the header comment becomes "may block". Once that is in place, ShowOutputSoFar and all its call sites can go.

RunMaster and RunCompare have to call FlushBeforeEveryWait(nullptr) early so that the hook is installed. In RunMaster that call goes after WaitUntilReady and before the first "MDL" exchange. The slave path probably needs the same check. A test should confirm two things: stdout is flushed before the first blocking read even when no file is registered, and passing nullptr clears the files but leaves the hook set.